A connection's run loop cannot be driven from a test. It always reads the real clock, writes snapshot files to disk, and sends datagrams through the real send socket. Tests need to run a whole connection deterministically, with a virtual clock, in-memory snapshots and captured deliveries. Normal gateway behaviour must stay the same.

Today run_connection takes only the config and the running flag. Everything it builds therefore uses the real steady clock, the on-disk snapshot files and the UDP send socket. The connection loop is being reworked so the link can receive frames with a bounded wait, finish each turn with acknowledgement, and deliver messages that may fail and be retried. I want tests that exercise those paths end to end without wall-clock waits or a real application port. I'm adding an overload that accepts a small bundle of replaceable pieces: a LinkClock, a SnapshotFiles pointer, and a forwarding callable. A null pointer means the disk and an empty callable means the send socket, so the existing entry point can probably just pass defaults.

The header now needs link_manager.hpp for LinkClock. The Connection constructor has to take the forwarder and fall back to sockets_.send.send_to when none is given. That fallback captures this, so it must be set inside the constructor body, where sockets_ already exists. Tests should pin down three things: a forwarder that fails causes a retry later, delivery happens only after acknowledgement, and a virtual clock drives expiry and the idle wait.